A news article title with a line-break tag nested inside another, such as "上<br<br/>/>下", still shows a leftover "<br/>" in the detail screen head. The head should drop every line break, including ones that only appear after an inner one is stripped.

The head test table already expects "上<br/>下<b>粗</b><br/>" to turn into "上下<b>粗</b>". So line breaks are stripped and other markup is kept. The stripping is probably a single pass that replaces "<br/>". On "上<br<br/>/>下" that pass removes the inner tag and leaves "上<br/>下". The title then still renders a break. I still need to look at where the title is cleaned to confirm this.

The fix is to repeat the removal until no "<br/>" is left, not to do one replace pass. I'd rather do that than write a general tag parser, because the rule has to keep tags like "<b>" untouched. The loop has to stop once the text stops changing.

I'll add a test case to the table with the title "上<br<br/>/>下" that expects "上下". Its other fields match the default row: "12人浏览", "05-01", "来源", true.